Signing in with a password shorter than eight characters today goes to the server and comes back as a 400 error before the user sees "رمز عبور باید حداقل ۸ کاراکتر باشد." The sign-in screen should refuse such a password itself, without sending any request, and show that same message.

The parameterized login-failure suite lists each case as email, password, expected message and expected HTTP status. The short-password case ("short") currently expects a 400, which means the length rule is enforced only by the server's response. I want the sign-in screen to apply the length rule locally and refuse before any request goes out. Then there is no status to check for that case, so its expected status becomes std::nullopt. The field is probably std::optional<int> already, or it needs to become one.

Other things still need to change. The screen needs the length check itself, and the test body has to handle a missing status by asserting that no request was sent, not by skipping the check silently. The 401 cases for a wrong password and an unknown user stay as they are. The test should pin down that the same Persian message appears and that no request is made.